The film path and the raw-stream path each carry their own copy of the same run sequence: progress line setup, instance pool, streaming, writer finish, and progress cleanup on failure. Fixes to one copy can silently miss the other. I want one shared routine that both paths use, so their behaviour stays identical.

Today enlargeFilm builds a ProgressLine based on stderrIsTerminal and sets its total from reader.expectedFrames(). It then creates an InstancePool, runs enlargeStream and calls writer.finish() inside a try block that ends the progress line with false on any exception and rethrows. On success it finishes the line with true. enlargeRawStream repeats this almost exactly, except that it never sets a total. I'll move the whole sequence into the stream module next to enlargeStream. Its parameters are the reader, the writer, the FilterModule, the thread count and a total frame count, where 0 means unknown, so the raw path keeps its unbounded progress.

Moving only the pool creation into the shared routine wouldn't be enough, because the try/catch that closes the progress line is the part most likely to drift between copies. Once the move is done, both callers drop their progress_line.h include. The stream header needs <cstdint> for std::int64_t. A test should check that an exception from either the pool or the writer still ends the progress line as failed before it propagates. It should also check that the film path passes the expected frame count through unchanged.